The state-file fuzzers (columns, MRU list, file-chooser directories, window positions) each repeat the same round-trip steps: write the input, load and save twice, compare contents and bytes. The columns one is written differently from the rest. They should share one round trip so they check the same things and cannot drift apart.

Today each harness writes the fuzz input to a scratch path, runs its loadAndSave twice, and checks two things: the loaded contents are the same both times, and the second save writes the same bytes as the first. The columns harness differs. Its loadAndSave takes the path and an out-parameter and returns a string, which is probably the saved bytes. It uses that string for the byte comparison and checks bytes before contents, while the others read the file back and check contents first. I will put the sequence in one template in the shared fuzz header. It takes the file name, the input, a callable that returns what was loaded, and the message for changed contents. The helper reads the saved bytes from the file, so it does not rely on any return-value convention.

The MRU, directory and window-position harnesses already have a no-argument loadAndSave that returns the loaded value, so they can pass it as it is. For columns I wrap the call in a lambda that loads into a local vector and returns it, ignoring the returned string. The lambda has to build the same scratch path from "columns.ini" that the helper writes to. For columns, the contents check now runs before the byte check, so an input that breaks both aborts on the contents message. Tests should confirm that existing corpora still pass and that each mismatch still aborts with its message.